The main header shows a "Preset:" label, and the presets model loads its preset names, but there is no control beside the label. A user cannot save or recall a whole-device preset from the header. There should be a preset picker there that lists the saved presets and can save and load them. Loading a preset should bring back the page's controls and also the interface's actual settings and mixer state, so that a saved setup such as an evening show can be restored in one step.

Today MainHeader builds a presetsModel and calls loadPresetNames on it, and it creates presetLabel with the "Preset:" text and a font. Nothing else uses the model. The child loop adds only the label, the sample-rate label and combo box, and the settings button. resized places the preset label from layout::headerLayout but nothing next to it. So the model's names never reach the user.

I'll make a PresetComboBox a member of MainHeader and construct it from presetsModel and root.getTreeData(). It needs the device tree, not just the list of names, because a whole-device preset has to capture and restore that tree. The member has to be declared after presetsModel so the model is built first. After loadPresetNames in the constructor I'll call updatePresetsList so the box starts out filled. I'll add it to the children right after presetLabel and give it l.presetComboBox in resized. That slot still needs to be confirmed in headerLayout. I'll also add a getPresetComboBox accessor for callers that need the box.

The test should build an emulated Kordan6 page and set a phase flip and a fader value. It should find the combo box, give it dialogs that fail on any question or message, and save a preset. Then it changes both values and checks that the mixer bytes really changed. After loading the preset, the values should return, the box text should show the preset name, and after a few ticks the interface's settings and mixer should match the bytes captured before saving.